Realtime readings from Rowan loggers include a third channel whose value is built from the reply's check byte, so charts and saved realtime logs show a meaningless number. Realtime readings should carry only the channels the 29-byte reply really holds, and the saved log should have no third channel at all.

Today `rowan::realtimeValues` decodes three readings from the 29-byte realtime reply: at bytes 17, 21 and 23. The third one's high byte is byte 24, which is the check byte. The old test even encoded that, building the expected value from `reply[24] << 8 | 0x2C`. So every realtime sample carries a channel-3 number that is really the checksum. I'll have the decoder stop at `kRealtimeChannels` and leave every later slot up to `kMaxChannels` at zero. I could instead clear that slot in the family code, but the decoder is where the reply's layout is known, so it should not make up a value.

Zeros alone would still be logged as a channel reading 0.0. So the family's realtime handler also has to clamp `data.channelCount` to `kRealtimeChannels` before it appends the reading. The link test then checks that the log file read back has two channels. In this test I pin down that the readings at 17 and 21 still decode to 123.4 and -20.0, and that every slot from `kRealtimeChannels` on is exactly 0.0f. I also keep the check that a longer reply, with two extra bytes, is still rejected.